The TV window keeps each station list box and its address list as two separate things. A list box sits beside a parallel QStringList, both filled in step, with a separate "stations loaded" call to reset filtering afterwards. Every play path (double click, Enter, the neighbour keys) has to pass the right address list alongside the right box. If the two are ever paired wrongly, or the filter reset is forgotten, a station plays the wrong address. The list and its stations should be one unit that knows its own addresses, filtering and dead marks.

Today Form_Load calls the shared fillList with a QListWidget, the station list read from the file, and tURLs or aURLs as an out parameter. It then calls stationsLoaded on each box so its ListFilter starts over. playIn takes the box and the matching QStringList and passes both to playSelected. playSelected indexes the addresses by selectedPosition and takes the name from the current item's text. playNeighbour has to choose aURLs or tURLs again with a `list == aLista` test, after the `m_lastList == aLista` test it already used to pick the box. The pairing rule lives in each caller, and the filtering, tooltip and Enter handling live in PlayerWindow through event filters and maps keyed by the widget.

I'm moving all of that into StationListBox. It fills itself, resets its own filter, reports its selected position, selects a neighbour and marks dead stations. It also gives out a ListedStation with the name and an optional url. The window then needs only the box. playIn(list) decides the remembered key from the box alone, and playNeighbour uses list->selectedPosition() and list->selectNeighbour(delta). The window keeps tURLs and aURLs in a light StationAddresses form bound to its list, probably for the update path and other readers. The header still has to be checked so that they are declared after the list pointers they bind to.

The edge cases to keep are these. A missing file leaves the box as it was. An out-of-range selection, or a station with no url, still closes the player and throws StepFailed. followStation must simply do nothing once the box is gone. PlayerWindow's header, source and the radio window change together with this. Tests should check four things: after loading, the nth visible row plays the nth address even while filtered; playing with no selection throws; the neighbour keys wrap around the ends; and the adult list plays under kAdultListKey.